There is no way to see what a module command did to a board, other than opening the result in an editor. Users want the CLI to optionally write an SVG drawing of the board and its ratsnest, taken before and after the command runs, to files they name. This lets them check a permutation at a glance.

Today Cli_Main registers the global options with CLI11, among them --output, --no-backup and --module, and fills a TGlobalOptions struct. LaunchInSession checks the command, calls session.Launch, then session.Save. Nothing along this path records the board's state, so the user cannot see what changed. I am adding two string fields, SvgBefore and SvgAfter, to TGlobalOptions. In the CLI I register --svg-before and --svg-after next to --output and --no-backup, with the same FILE type_name. Then LaunchInSession calls session.Picture with the path and a caption on each side of Launch.

I am not using one flag that writes a pair of files with derived names. Two explicit paths match how --output works, and they let a user ask for only one picture. An empty string should mean no picture. Picture probably has to treat an empty path as a no-op, so I still need to look at it. The before picture is drawn before the launch can fail on an unknown command, so a failed launch can still leave a before file. Tests should check that each flag writes only its own file and that leaving both unset writes no SVG.